Two of our dialog test files each carry their own identical copy of a helper that types a value into a numbered panel's double spin box and presses Enter, the way a user does. The duplicates can drift apart, and any new dialog test would need a third copy. The tests should share a single definition of this user-like input so the "type then Enter" behaviour stays consistent everywhere.

Right now the gauge dialog tests and the settings dialog tests each define a local `typeAndEnter(NumberedPanel&, int, double)`. Each copy casts `p.control(n)` to a `QDoubleSpinBox`, focuses it, sets the value, and sends a `Qt::Key_Return` key press through `QApplication::sendEvent`. The bodies are the same. The calibration test uses it to confirm that Enter commits and keeps the dialog open. The velocity test uses it to confirm that out-of-range values are refused. If someone later changes how Enter is simulated, for example by adding a key release, one copy would be updated and the other would not, and the two suites would quietly test different input paths.

I'll move the helper into the existing tests/support area, next to ScriptedPopups, as a shared header in the `testsupport` namespace. I'll name it `TypeAndEnter` to match the style of the other support code. Both files will include the header and call it with a qualified name. I'll delete the local copies, taking care with the settings file, where the helper sits directly after `typeSpin` and its closing brace must stay. The other local helpers, `click` and `typeSpin`, use different widgets or signals, so I'll leave them where they are. The behaviour has to stay exactly the same, so the existing assertions on `isVisible`, the text of control 8, and the applied velocity serve as the check. There is no need for a new test. Passing both suites unchanged is the proof.